A worker thread that posts work to the main-thread queue sends the wake-up while it still holds the queue's lock. The main thread then wakes only to block on that lock at once. Posters should release the lock before waking the loop, and a poster that outlives the queue must stay harmless.

Today `State::post` pushes the work and, on the first item of a batch, calls `wake()` while still inside the lock_guard. On Unix that writes a byte to the pipe, and the woken main thread runs `runPending`, which contends for the same `mutex`. Just moving `wake()` after the lock is released is not enough. The queue's destructor nulls `receiver` and then `closeWakeUps` closes both pipe ends, so a poster writing after that could hit a reused descriptor, or raise SIGPIPE once the read end is gone.

So I am moving both ends into `State`, opening them in its constructor and closing them in its destructor. The pipe then lives as long as any poster holds the shared state, and `closeWakeUps` goes away. The notifier can simply die with the queue as its Qt child. On the other platform, `wake` now takes the lock itself and checks `receiver`, because `invokeMethod` needs a live receiver. Each batch writes only one byte, so a single `read` in `drainWakeUps` is enough. Tests should check that a post from a thread that outlives the queue does nothing and does not crash, and that many posts still run as one batch.